The sign-up form builds its account-status request (the POST to "acc_status/" with the mobile number and access token) by hand. Other onboarding code needs the same request, so the form should use a shared onboarding request builder rather than keep its own copy. The form also needs a single place to read the reply to that check. When the reply cannot be read, it should tell the user "验证账号出错 / 连接失败,请检查你的网络设置".

Right now SignUpForm::accountStatusRequest percent-encodes the mobile number and appends it to ServerAddress::action("acc_status/"). It attaches the shared access token, makes it a POST, and sets the page name "用户注册--验证账号是否可用" when the request exists. That is why the file pulls in AccountInfo, ServerAddress and QUrl. The same pattern is being moved out of MainViewController and MyMerchantsViewController into MerchantListPuller's firstPageRequest and pageRequest. I'm following that pattern, so accountStatusRequest just forwards to accStatusRequest from onboarding/OnboardingRequests.h. I expect that builder to keep the encoding, token, method and page name, though I still need to check it. Those three includes can then go. Keeping the wrapper means callers don't change.

I'm also adding readAccountStatus. It runs readServerReply on the reply and error. If the reply is not answered(), it shows the network alert through ui/Alerts.h and returns std::nullopt. Otherwise it returns the ServerReply so the caller can branch on success or refusal. The header needs the new declaration and <optional>. A test should check that a mobile with characters needing escaping still gives the same encoded URL segment, and that an unanswered reply produces the alert and nullopt while an answered one passes through.